A relayed stand or aim is checked only against the turn player's side, so it can put the character anywhere along that side, even farther than one turn's walk allows. The games should refuse such a place, just as the server does. Whereabouts must start counting from where every game first places each character.

Today PlacePlayers puts each character at its side's middle through PlayerSideMiddle and sets its side. It never records that spot as a known starting point. The character's step allowance also begins at the constructor's default and is not tied to the first turn. Later turns get a full allowance in Decision. Once FollowPlace asks CanReach, a check that includes the walk since the character was last known, every game and the server need to agree on the start. That start is the side middle, and the first turn has to open the walk the way the server does.

So I switch to the shared SideMiddle and call KnownAt(x, z) for each placed character. After the loop I give kCharacter[0] a SetStep(kTurnStepAllowance), because SetStep now also starts a turn in the whereabouts. Later turns start in Decision. I guard against a null character 0 when no players were created. A test should check that a relay within one allowance of the middle is taken on the first turn and that one farther away is dropped.